When a PNG file is cut off partway through its image data, loading fails with an "unexpected end" error and none of the image is kept, even though most of it may be intact. Truncated downloads and partly written files are common, and other decoders show the rows that arrived. The load should still fail, but with the CRC error for the check value that cannot be read. The header and image-data chunks should remain in the chunk list, and every row decoded before the cut should hold its pixels. This should work whether the image data is one chunk or many, including a cut between two chunks.

Today `LoadFromStream` reads each chunk header and compares `length + 4` against the bytes left in the stream. If the chunk cannot fit, it raises `EPngUnexpectedEnd` before anything is decoded. That covers the first IDAT too. The IDAT reader has the same guard in `NextChunk`: after checking one chunk's CRC, it reads the next header and fails if that chunk's length plus CRC runs past the stream end. So a cut anywhere in the image data ends the load before a single row is kept.

I will relax this only for image data. In `LoadFromStream` I skip the "past the end" test when the chunk is IDAT and `hasImageData` is still false. The stricter `0x7FFFFFFF` limit stays. Later IDATs are consumed by the reader itself, so the rest belongs there. Catching the unexpected-end error after decoding would be another option, but the reader's own bounds already say where the stream stops. Letting it stop there keeps the decoder's normal path. The first length and every later one go through a helper that clamps the chunk end to the stream end and records a cut flag, so `ReadInput` never asks for more than exists. `NextChunk` becomes a bool. It returns false at once when the current chunk was cut. After a good CRC it also returns false, marking the cut, when fewer than 8 bytes remain for the next length and type. The inflate loop breaks on false instead of failing. The CRC that `Finish` then cannot read raises `EPngInvalidCRC`, so the load still fails, with the CRC error. I still need to confirm that rows decoded before that failure stay in the object's pixel buffer and that the chunk list is not cleared.

Edge cases are the three places a cut can land: inside the one big IDAT's data, inside a later small IDAT's data, and inside the next chunk's length after a complete chunk and CRC. A cut inside a CRC already fails as an invalid CRC. Position bookkeeping changes too: `FPosition` now advances 4 past the CRC and then 8 past the header, so the remaining-bytes test happens between the two reads.

The test builds an 8×4 greyscale image stored with zlib level 0, so byte offsets map to known rows. It cuts the file three ways: one IDAT, many 4-byte IDATs with the cut in the eighth chunk's data, and the cut inside the eighth chunk's length. Each case should give error 65008 with the header chunk and an IDAT chunk present. Rows 0 and 1 should be exact, row 2 should have its first byte and a zero last byte, and row 3 should be zero.